The RTF reader throws away page setup it finds in a file. Paper height, top and bottom margins, landscape orientation and the title-page flag are lost, and first-page headers and footers (\headerf, \footerf) are skipped outright. A letterhead or a landscape document therefore comes back on the wrong page once it passes through our reader. Read these in, so that writing the document back as RTF gives a page and a first-page header that another reader such as LibreOffice sees as the original.

Today the reader keeps only three page values, paper_width_, left_margin_ and right_margin_, defaulting to 5100, 750 and 750. Only paperw, margl and margr update them, in ReadDestinationKeyword. Page height, margt/margb, landscape and titlepg fall through to ReadCodePage. ReadSpecialKeyword calls SkipGroup on headerf/footerf, with a comment saying first-page headers have no place in the model. I want a full PageSetup in page_, from RTF's defaults of Letter with 1800/1440-twip margins, as Size(5100, 6600) with 750/600 margins. I also need flags for whether the file named any page word, for landscape, and for titlepg. The page-word handling goes into its own ReadPageKeyword, tried before ReadCodePage. Page words after the first \sect belong to later sections, not to the document. So \sect clears first_section_, but only outside a header group (header_depth_ > 0 keeps it). First-page header and footer go through ReadHeaderFooter with a new `first` argument. The text lands in first_page_qtf_ instead of the left/right slots.

At the end of Run, PlacePage hands the page to the document. It does this only when page_given_ is set and the page is not the default our writer emits for documents without one. Otherwise every round trip would pin that default page onto the document. The writer needs its header/footer output split into a reusable group writer, so it can emit a first-page group. The peer test should put a landscape page, a titlepg letterhead, and a titlepg with no first-page header through LibreOffice, both as the original and as our re-encoded RTF, and compare what it reads.